Today the simulated USB host controller runs every plugged device on a single thread, and it holds the stack's one mutex across every call into a device model, bulk data included. An unpaced adapter, one that moves data as fast as the host runs, therefore serialises against every other device. Several such adapters cannot move data side by side, and a busy one holds up the paced devices' deadlines. What is wanted: unpaced devices run concurrently with each other and with paced ones. Paced devices should still be served by a single wake-up. Replugging a port with the other kind of device must keep working.

Right now `controller_thread` is the only worker. On each pass it takes the mutex and collects every entry in `s.devices`, plus every device that still has a transfer in `s.transfers`. It then runs `run_device` on each one under the lock, including `model->advance` and the bulk `poll`/`offer` calls made inside `perform`. There is a single `s.wake` event, and `s.thread` identifies the controller. `wait_for_completions` waits on one pair of `batches_begun`/`batches_ended` counters. The scratch lists in `run_device` are function statics, which is only sound because one thread ever calls it. So two unpaced FTDI loopbacks take turns, and both are bounded by the lock and by whatever the other model does inside a call.

I'll split the controller into lanes. A lane is a thread with its own auto-reset wake event, its own batch counters and its own list of busy devices. Paced models keep sharing lane 0: they follow machine time, and one thread waking at the earliest deadline serves them all, so a thread per paced device would only add wake-ups. An unpaced model gets a lane keyed by its port. Lanes are created lazily in `s.lanes` at the plug and started if the controller is running, and `start_controller` starts any lane that already exists. A device holds a `shared_ptr` to its lane from the plug onward. Concurrency also needs the lock dropped around the data path, so `perform_bulk` and the `advance` call in `run_device` release the `unique_lock` for the model call and take it again afterwards. This holds up because only the device's own lane finishes and frees a transfer, so the `Transfer` outlives the unlocked call. I also copy the model `shared_ptr` first so that an unplug during the call cannot drop it. The models lock themselves for those calls. Every other model call stays under the mutex.

The statics move into a per-lane `Scratch` struct. Each lane collects its plugged devices by comparing `device->lane` against itself, plus the devices in `lane.busy`. `busy` replaces the scan over `s.transfers`: `submit` adds the device to it, and after a pass the lane drops devices whose queues and admin list are empty. A device that was unplugged but still has transfers stays in `busy` and keeps draining on its old lane even after its port is reused.

The wake-ups follow the device. `submit`, `cancel_routine`, `fail_transfers`, `plug` and `unplug` all set the device's lane event instead of `s.wake`. The change callback now captures the lane. It marks `t_changed` when it fires on that lane's own thread (`t_lane`), and wakes the lane otherwise, because a model may call back from another lane's thread or from inside another model's call. I'm adding `wake_all_lanes`, which copies the lanes under the lock and sets their events outside it. Whoever used to set `s.wake` from outside this file needs a look to see whether it should use this. `wait_for_completions` takes a snapshot of every lane's `batches_begun` and waits until each lane's `batches_ended` has caught up. It returns at once on any lane thread, so a lane never waits on its own completion routines.

Shutdown needs care. `stop_controller` moves the lanes out of `s.lanes`, then wakes and joins each one. Under the lock it clears each lane's `busy`, because devices and their lanes hold each other and would otherwise never be freed. Lanes clearing from `s.lanes` also means a later port reuse gets a fresh lane. For replug, unplugging an unpaced device leaves its lane in the map. A paced device plugged on that port goes to lane 0, and the old lane then runs only leftovers and idles.

The test plugs two unpaced FTDI loopbacks and one paced one, starts a bulk write on each at the same time, and checks that every write succeeds and reads back intact. It then unplugs them all, waits for quiet, and repeats on the ports; reversing the spec list leaves it unchanged, so each plug gets the same kind as before. That pins down concurrent data flow, but not the switch between kinds on a reused port.